Two editor test fixtures each carry their own identical copy of a helper that finds the control for an editor's button and a helper that clicks a control in its middle. The copies can drift apart, and any new editor test needing them would have to copy them again. One shared version is wanted.

Today the fixture class in the editorstest namespace offers FocusEdit, FocusOther and F, but nothing for edit buttons. EditButtonActionClick and another editor test fixture both define Control(E, I), which indexes ButtonControls() and returns EditButtonControl. Both also define Click(C): a left button down and then up at the centre of C, a Pump after each, and then ui::ResetDoubleClick so the next click is not read as a double click. The two copies are identical. I am moving them into the shared base as protected members with the same signatures, so the subclasses keep compiling unchanged once their own copies are deleted.

I keep the ResetDoubleClick call. Some tests probably click the same button twice on purpose, so dropping it could turn those clicks into a double click. At(C, ...) must be reachable from the base class, which holds if that base provides it; that still needs a look. Behaviour stays the same, so the existing button click and layout tests, passing unchanged, are the check.